The standin backend has scanning sessions and scan routes, but it cannot answer box-label requests or print acknowledgements. Tests therefore cannot exercise label printing and reprinting against it. The standin should serve those label endpoints, and it should record what it answered so that tests can assert on it.

The run function wires each feature into the dispatcher in turn. There are document routes, then the scanning control routes, then the token-guarded scanning routes, then the demo routes. Nothing covers box labels yet. The label behaviour hangs off the same scanning desk, because a box's label state, SSCC and the session's label_size and dpi settings all live in the scanning session. So I want a separate label_routes header that follows the scanning pattern. One registration takes the dispatcher, for the control side that tests read and clear. The other takes dispatcher.routes() plus the tokens, for the client-facing endpoints. Both share the existing `scanning` object rather than a new store.

I place the two label registrations right after the scanning ones, so they exist before the demo routes and the pages. The Standin test helper needs matching accessors for labels and acks. Session parsing also has to accept and validate the new label box members and settings. Tests should pin down that a print and a reprint each get recorded with the right kind, and that resetting scanning clears the labels and the acks too.